Opening the network settings dialog and closing it again, without touching anything, can silently change the saved settings. A stored name, password, proxy address or login longer than the field's typing limit comes back cut short. A stored port outside 0–65535 comes back clamped. Both are then written to the file. Just filling the dialog should also not count as a change by the user. The dialog should show each stored value whole and write back only the fields the user actually edited. Untouched values should stay exactly as read from the file.

Today `UpdateComponent2` fills the dialog with plain `setText` and `setValue`. Each line edit is built with `setMaxLength(limit)`: 12 for the surname and password, 15 for the proxy and SOCKS texts. So a longer stored text is truncated as soon as it is shown. The spin boxes have a fixed range of 0 to 65535, so any other stored port is clamped. `FormClose` then copies every control back into `ServerSettings`, and `SaveIniFile` is called. Opening and closing the dialog therefore rewrites values the user never saw correctly and never touched. `Modified` is kept from flipping during the fill by saving and restoring it around the fill.

The cause is twofold: the controls cannot hold what the file holds, and the close writes everything. I could fix only the display, but then a field the user never looked at would still be overwritten with whatever the widget reports. I could fix only the write, but then a truncated text would still be shown as if it were the stored value. I want both. Each field should show the stored value whole. The close should store a field only if the user changed it since it was filled.

For the texts, I use the shared typing-limit helper `client::LimitTyping` together with `client::SetStoredText`. It probably caps what can be typed rather than what can be set; I still need to check its behaviour when the user types into a field that already holds more than the limit. For the ports, a small helper widens the spin range to take in the stored value, using `std::min` and `std::max` against the port bounds, before setting it. Tracking edits means recording each edited field in a list. A `filling_` flag suppresses that recording while `UpdateComponent2` runs, and the list is cleared after the fill and after the close.

Edits are now seen through `textChanged` rather than `textEdited`, so the flag has to cover the whole fill. The same holds for spin boxes: `setRange` can clamp and emit `valueChanged` before `setValue` runs. `SpinEditChange` therefore takes the spin box and goes through the same `markEdited` path, which also sets `Modified`. In `FormClose` I drive the write-back from two small tables that pair each widget with its member pointer in `ServerSettings`, rather than nine separate conditionals.

`FormClose` no longer writes the check boxes, including `LaunchAtStartup`. That relies on their click handlers storing the value; this needs confirming for `CheckBox1` in particular. The other `TForm8`, with its `ProxyFieldChange`, has the same write-everything habit on every keystroke. It should take the changed field and store only that one, and fill through `SetStoredText` as well. The header's `SpinEditChange` declaration and the `FormClose` comment need updating, and `edited_` and `filling_` need adding to the header.

A test should load settings with a surname longer than 12 characters and a port above 65535. It should open and fill the dialog, check that both are shown whole and that `Modified` is still false, then close and check that the settings are unchanged. A second case edits one port and one address. Only those two settings should change after close, while the others keep their file values. A field edited and then typed back to its old value simply stores that same value, which is harmless.